When a LinearSpline element has bad values (missing, empty, mismatched or non-increasing), the reader passes on only the spline's own message, such as "X and Y vector size mismatch." That message names neither the spline nor what is required, so users cannot tell which spline in the file is wrong or how to fix it.

Today readNamedZEBSplineData collects the x and y vectors and calls spline.setValues(x, y) directly. Any ZEB::Exception from setValues escapes as it is, located at "[LinearSpline::setValues]". Its text only describes the vectors and says nothing about which element failed. The reader already knows the spline's name and both counts at that point, so the context belongs there. The setValues message should not be reworded, because the spline class knows nothing of files. I'll catch the exception and rethrow a nested ZEB::Exception built from the original. It names the spline and gives the X and Y counts. It states the rule in one sentence: as many X as Y values, at least one, the X values rising. Its location is "[readNamedZEBSplineData]". The original text stays in the message stack beneath it.

Non-number and range errors are thrown earlier through finiteNumber with their own wording, so they are left alone. The header doc comment needs updating. Tests should pin the new text for three cases: only X values, an empty element, and falling X values. Tests should also cover callers that check the location or the full msgStack. The WindowType and schedule tests change accordingly, and the WindowType stack now starts with the original mismatch text.